The hostile-workbook tests hold the three bomb-like inputs (the 1.5 GiB sheet of blanks, the part packed with millions of empty elements, and the part that states fewer bytes than it holds) to different standards. Only the first is checked for CPU time, wall time and peak memory. The second checks only CPU and the third only wall time. All three should be refused quickly and in little memory, and the tests should say so in one place. The AddressSanitizer detection is also copied across test sources and should live once. The reader's handling of optional parts repeats itself and should be tidied without changing behaviour.

Three separate tests cover packed-bomb inputs today. ABombIsRefusedAtOnceInLittleMemory writes bomb.xlsx, asserts the archive is under 3 MiB, and checks that the reader refuses it with cpuSeconds under 2.0, elapsedMs under 20000, and peakKb under 200 MiB unless kSanitized. APartThatPacksLikeABombIsRefusedUnread checks only cpuSeconds for elements.xlsx. APartLongerThanItsStatedSizeIsRefused checks only elapsedMs for liar.xlsx. A regression that makes the liar case burn CPU, or makes the elements case balloon in memory, would pass unnoticed. Each of these inputs is a reason to stop early, so each should meet the same bounds.

I want one table-driven test rather than three copies of the same assertions. Each row holds a name, the unit to repeat, the repeat count, and the stated size, with -1 meaning honest. The body writes the workbook through writeWorkbook with a SheetPart filled from the row, then runs the full set of checks. SCOPED_TRACE with the row name tells me which input tripped a bound. I could instead add the missing assertions to each of the three tests. That would leave the bounds written out three times, and they would drift apart again.

Folding the cases together adds checks that were never run before, so I need to confirm each one holds. The elements case never asserted its archive size. Sixty million copies of a four-byte element make 240 MB that should pack to roughly 240 KB, well under the 3 MiB bound. The liar case repeats 1024 blanks 600 × 1024 times, which should compress to well under a megabyte. For memory, minizip unpacks no more than the stated 1000 bytes, and the checksum then fails, so peak memory should stay small. For the elements case, the reader refuses from the packing ratio before parsing, so CPU and memory should both stay low. The memory check is still skipped under the sanitizer, because ASan's own reservations make the figure meaningless.

The ORV_ASAN detection block is duplicated. It sits in this test file and in the source that measures resident size through sys/resource.h. Both need it, and they could disagree if one copy is edited. I will move it into the header that declares TSheetReadLimits, next to a comment explaining why it matters: ASan reserves terabytes of address space, so the reader runs without an address-space limit there. This test file keeps its #ifdef ORV_ASAN and its kSanitized after losing its local definition. It probably gets the macro through that header, since it already uses TSheetReadLimits, but I should check the include is direct rather than incidental.

In readXlsx, the shared-strings and styles parts are each opened through an identical switch. Ok runs the reader and fails on a false result. Missing is acceptable only if no relationship names the part. Bad fails. I will fold this into one small template that takes the part, its name, whether it is named, and a callable for the read. The two calls are joined with ||, so styles are still read only after shared strings succeed, and a failure from either still sets sheetmsg::notWorkbook(path). The switch keeps an explicit Bad case that falls out to return false, so a future enumerator draws a compiler warning instead of being silently accepted.

The consolidated test must still pin down what the three separate tests did. Each input must be refused with the notWorkbook message under default limits. The packed archive must stay small enough that the test is about unpacking, not disk. All three bounds must hold for every row.